Two different things are both named TVoicePath. One is the records-side result of building a stored voice file's path for deletion or playback. The other is the recording-side UDP voice-handling object. Each has its own VoicePath.h header. The clash makes includes and code search confusing, and it blocks using both in one translation unit. The two should get distinct, self-describing names.

Right now records/VoicePath.h declares a struct TVoicePath. It holds a Kind (Path, NoFile, Refused) and a path, and it is returned by DeletionVoicePath and PlaybackVoicePath. recording/VoicePath.h separately defines a class TVoicePath, built from an accept flag, a log sink and a VoicePathConfig, which runs the UDP receiver and writer. Both share the bare name, so the identifier itself doesn't tell a reader which one is meant. I'll rename them to match their roles. The records struct becomes TStoredVoicePath in StoredVoicePath.h, because it describes where an already-stored file lives. The recording class becomes TVoicePipeline with VoicePipelineConfig in VoicePipeline.h.

This is a pure rename: no behaviour, enum values or function signatures beyond the type change. Every user has to follow. On the records side that means the call-record deleter, the record query page and the voice file test with its Kind alias. On the recording side it means UDPMainForm and its test, the service setup, the chain test and the Server function that runs a TVoicePipeline. The existing tests should keep passing unchanged apart from the spelling. A repository-wide search should also confirm that no stale VoicePath.h include remains.